The port tool's shared header has grown into a catch-all. It declares the port model, a PCI address type with its formatting, SMBIOS table and dump parsing, and raw file reading, all in the global namespace. Every part of the tool, including the Windows and machine-specific code, pulls in all of it. We want the port model header to hold only ports and the questions asked of them, with the tool's declarations kept out of the global namespace. Command-line behaviour must stay exactly as it is.

Today the header declares PciAddress with its PciText formatter, Port, PortList, PortsOf, Ask and MacText. It also declares the firmware-table readers PortsFromTable, PortsFromDump and PortsFromRawSmbios, plus ReadFileBytes and FileError. Everything sits at global scope, and PortsOf has to spell out tesmaron::PortTable. Because the table readers live here, the header needs <cstddef> for size_t. Any file that only wants the port model still sees the whole SMBIOS-reading surface.

I will split the header by concern. The table and dump readers move to a firmware-table header of their own, which includes this one for PortList. The PCI address type and its text move to a small header that this one includes, since Port probably still carries a PCI address. Size_t then has no remaining use here, so <cstddef> can go. I will wrap the remaining declarations in tesmaron::tool, which lets PortsOf take a plain PortTable. A using-directive in each .cpp would be the easier route, but it would leave the global names in place and doesn't fix the actual clutter.

Every caller now needs a look. Each must include the new headers where it parses dumps or formats PCI addresses, and must either sit inside tesmaron::tool or qualify the names. The firmware-table source also needs its _WIN32 stdin code moved, probably to a files unit. The in-process tests should confirm the same output, reasons and exit statuses for whole, cut and empty dumps, directories, and standard input.